Reading a source folder fails badly on common editing mistakes. A row that is too short is quietly padded with empty fields, so a blank typed instead of a tab goes through and shifts every later column. A row that is too long gets a bare count with no clue why. A byte-order mark from an editor ends up in the first column's name. Comments and blank lines are lost when a file is written back. A misnamed file is only called unknown. Each of these should either be accepted correctly or be reported with a message that points at the mistake.

Today `parseSourceText` splits each row at tabs and compares the field count with the header. Rows with too many fields get "row has N fields, the header names M columns" and nothing more. Rows with too few fields are padded with empty strings. The existing test relies on this: its comment says "missing trailing fields are empty". Blank and `#` lines are skipped with a bare `continue`, and a leading byte-order mark is never stripped, so it becomes part of the first column's name. In the folder reader, a misnamed `.tsv` gets only "is not a table source file name".

Padding is the worst of these. If someone types a space where a tab belongs in decisions.tsv, the row is one field short, every value after that point moves one column left, and the last column comes out empty. Only a trailing remark column should be allowed to go missing. I'll count how many fields a row must have by dropping the remark columns from the end of the header, using `isRemarkColumn` from the layout. A shorter row is refused with "<column>: no field: the row has N fields, the header names M columns", naming the first required column that is missing. The existing test's header is `code\tlabel`, and a row of just "B02" must still be read, so `label` probably counts as a remark column. I need to check that against the layout.

A bare count doesn't help anyone find the error, so each message about a wrong field count gets a hint built from the line itself.
- For a short row, I look for a field that splits into several tokens where its column does not hold blanks, or where one of the tokens is "-". That shape points to a blank typed where a tab was meant, and I name the field by number and column. The "-" check is there because `- -` in must_hold is clearly two fields run together.
- A short row with no tab at all but with commas or semicolons is most likely a CSV habit, and the hint says so.
- For a long row, I check for a tab at the end of the line first, then for an empty field that follows a non-empty one, and report that as "two tabs in a row after field i (column)".
- Otherwise the hint says that fields are separated by one tab.

I considered guessing the intended split and repairing the row. I rejected it because the data here are grouping decisions, and a wrong guess would be worse than a refusal.

The byte-order mark is skipped when the text starts with its three bytes. Comments and blank lines are kept, each with its place among the rows, so `printSourceText` can write them back. A file that has comments of its own should then not get the generated description comment as well. The folder writer needs to follow that, and it should also drop files found under old names. For misnamed files, a new `unknownFileNameProblem` keeps the old opening words and then explains the problem:
- the date is not a real YYYYMMDD date,
- no version of that table starts on that date, with the dates that do exist,
- the table has no dated versions at all,
- or, for an unknown name, the full list of names.

The folder reader should call it, and it should also notice a folder that holds table files instead of a source.

The tests need to pin down several things:
- the exact messages for all five separator mistakes, each with the row dropped and exactly one diagnostic;
- a row without the trailing note being accepted;
- the old too-many-fields message now ending in "; fields are separated by one tab";
- a file with a byte-order mark, comments and blank lines parsing cleanly, with a header free of the mark, and printing back byte for byte even when a description is passed;
- each kind of wrong file name returning false from `identifySourceFile`, with a problem that starts "is not a table source file name" and contains the explanation.

The too-many-columns case should use a real name like refined.tsv, since drgs.tsv is not one of the source file names.